The code that gives Form1's controls accessible names reaches straight into the designer's generated members: ComboBox1, GroupBox2, Memo1–3, CheckBox2/3 and Label21/22. The window now offers accessors named for what each control holds, and it keeps the designer's names internal. The accessible naming should use those accessors too, so it no longer depends on the layout's internal names. Screen readers must still hear the same names as today.

Today NameControlsForAssistiveTechnology names the material combo box after GroupBox2's title. It gives the three memos fixed Chinese names. It names each of the two check boxes by joining its own text to the text of a specific label, Label22 for CheckBox2 and Label21 for CheckBox3. Every one of those is a designer member. TForm1 now exposes MaterialBox, ReportMemo, PreselectionMemo, ConclusionMemo, DeterminateBox and OnceIndeterminateBox, so the memos and boxes map over one to one.

The group and the labels have no accessors. Rather than add more, I can find the material box's group through its parentWidget, cast it with qobject_cast to QGroupBox, and name the box only when that cast succeeds. For the check boxes I take the label wording from the window texts header as the constants kDeterminateBeamLabel and kOnceIndeterminateBeamLabel, instead of reading the label widgets. Those constants are probably string views, so I convert them with QString::fromUtf8 using their data and size rather than assuming a null terminator. A small loop over the two box/text pairs keeps the pairing explicit.

One thing still needs checking: that the constants really match what Label22 and Label21 display, or the spoken names would drift. A test should assert that the accessible names of the material box, the three memos and both check boxes are unchanged, especially the check-box names that combine the box's text with the label text.